The fixture that builds a temporary program directory links the shared libraries (libvelbase.so, libvelrprt.so, libvelevedt.so) into it, but library loading in tests is not aimed at that directory. Tests should resolve those libraries from the fixture's program directory, as a real install would.

Right now the fixture creates a temporary program directory. For each of libvelbase.so, libvelrprt.so and libvelevedt.so that exists in binDir(), it symlinks the library into that directory. It then builds the DANE/CZYTNIKI/czytnik.001 tree with an empty RCP.FLG and a DANE/PERSONEL directory. Nothing tells libbind where the program lives, so the symlinks probably do nothing, and the binder looks somewhere else. I want to call libbind::setDirectory with prog's path right after the symlinks exist.

I could point the binder straight at binDir() instead. That would bypass the install-like layout the fixture copies, so aiming it at prog keeps the test close to a real install. If a library is missing from binDir, no symlink is made, and binding should fail the way a broken install would. The directory setting is probably global state, so I need to check whether it leaks between tests or needs resetting in teardown. The header gains a seams::WindowRegistry okna member, and the code that loads windows through libbind probably depends on this. A test should check that binding resolves from the fixture's directory.